The journal only clears once the next line would start at or below the bottom of its area. A line that starts inside but runs past the bottom gets printed cut off. Lines should always be shown whole. A line taller than the whole area should appear alone, from the top.

Today `Ecrire` compares only `currentY_` against `hauteurZone_`. With a zone of 25 and lines of 10, lines start at 0, 10 and 20, so the third is printed half outside. A wrapped line of several `rangees` can also start near the bottom and spill past it. The test needs to ask whether the whole line fits, which means computing its height first. That height is `hauteurLigne_` times `std::max(rangees, 1)`. I reuse the same value to advance `currentY_`. I clear when `currentY_ + hauteur` exceeds `hauteurZone_`, so a line that ends exactly at the bottom still fits.

The edge case is a line taller than the zone. Clearing whenever it doesn't fit would be pointless on an empty journal, because it still wouldn't fit. So I only clear when `currentY_ > 0`, and the line is drawn alone from the top. Once such a line is written, the next line triggers a clear. The tests must pin down all of this: two whole lines in 25 then a clear, exactly three lines in 30, a wrapped line that would end below the bottom, and a five-row line written both after other lines and on an empty journal.